SearchSquare is called out of line from SearchMe, the hottest search near a position. The cost of that call is paid on every lookup. It should be folded into its one caller to spare that overhead, with search results left exactly as they are.

SearchSquare tests every occupied position of the square around (dx, dy) whose extent lies in the cell. It makes one pass over the keys of the square's rows and returns 1 for a hit, 0 when nothing is there, and -1 after eight misses, in which case SearchRings takes over. It is an ordinary out-of-line member, so SearchMe pays a call with many reference and scalar arguments on each search. The header comment says SearchMe is its only user. I would rather not lean on the compiler's heuristics, which may judge the body too large to inline. So I mark the definition in the .cpp with gnu::always_inline plus inline, and the declaration inline, with a comment saying why. Manually pasting the body into SearchMe would work too, but it would bury the loop and its early exit on `n == 0`.

One edge case matters. An inline function's definition has to be visible wherever it is used. That holds only while every caller sits in HashTable.cpp, and the definition probably needs to come before SearchMe for always_inline to take effect, which I should check. The attribute is GNU-specific, so non-GNU compilers need a look. Tests should confirm that SearchMe results are unchanged, including the 0, 1 and -1 paths and the ring fallback.